The best-count dialog is supposed to open with the OK button focused, so the current value stays visible and pressing Enter keeps it. That only happens on the first opening. When the dialog is shown again, focus does not reliably start on OK. The coefficient dialog also lacks a clear default button for Enter. Both dialogs should accept on Enter as users expect.

Right now BestCountDialog sets focus on its OK button and makes OK its focus proxy, and it does this only in the constructor. The dialog is created once, and Run() is called on each use. Run() refreshes the shown count, remembers the text and resets m_entered, but it never puts focus back. So on a later Run(), Qt probably restores focus to whatever widget had it last, often the line edit. Entering the field clears the value, which defeats the point of the comment. The fix is to keep the OK button in a member, m_ok (declared in the header as a QPushButton pointer), and call setFocus() on it in Run() just before exec(). That way every showing starts in the same state. I'm also dropping the focus proxy, because explicit focus per run does the same job more clearly.

I'm making OK the default button with setDefault(true) in both BestCountDialog and CoefficientDialog, so Enter accepts even when focus sits in the field or the list. One thing to check is that the Enter handling in BestCountDialog's field validation still behaves correctly with a default button present. A test should open the dialog twice, focus the field during the first run, and confirm that OK has focus at the start of the second run.